Opening a board through the newer library always connects to the first board found and always downloads firmware. A caller with several boards attached cannot choose one, and cannot skip the firmware download when the board already runs it. Expose the open sequence as separate steps that report their status.

Today OpenBoard in the newer library binding does three things in one call. It calls Search_For_Boards into a fixed array sized by TARNEL_BOARD_LIST_BYTES. It then calls Connect on boardList[0], which stores the handle in Declare::BoardHandle. Last it calls Download_Firmware with PathBuffer. Only the download's status comes back, so the board choice is fixed and the search and connect results are dropped. I will keep OpenBoard as it is and add three public steps that each return the library's status: SearchForBoards, ConnectBoard and DownloadFirmware. A private Search helper will hold the raw call so that OpenBoard and SearchForBoards share it. That is better than adding a board-number argument to OpenBoard, because that would still force the firmware download every time.

The header needs the library header for the array size, plus <array> and <vector>. SearchForBoards must not trust the count it gets back. I will clamp it to between zero and the array's size before copying the board numbers into the vector, so a negative or oversized count cannot run past the buffer. A test should check that the list matches the attached boards in the library's order, including several boards under the emulator's new --boards option. It should also check that connecting a chosen board works, and that OpenBoard still behaves as before.